Today a lookup by start position tells me only where the outermost node starting there ends. For a mapping whose first key starts at the same place, I cannot get the key's end. Faults that concern the key itself need to be marked from the key's own span, not the whole mapping's.

Right now NodeEnds keeps a vector of (start, end) pairs sorted by start. In the constructor, after a stable sort, it keeps only the last pair of each run of equal starts. Ends are recorded in the order they are found, so that last pair is the outer node. The inner node's end is thrown away, and that is exactly what a key-level fault needs. I want to keep both ends per start rather than store a second vector or a multimap. A small Span with start, outer and inner keeps one binary search. I share a private find between end_of and inner_end_of so end_of behaves exactly as before.

Because the sort is stable, a run of equal starts keeps discovery order: the first entry is the innermost and the last the outermost. When only one node starts at a mark, inner and outer are the same. A run of three or more (say a sequence, a mapping and a key) keeps only the extremes, which is the point. Tests should check that end_of still returns the mapping's end, that inner_end_of returns the first key's end at the same start, that both agree for a lone scalar, and that both give nullopt at a mark where nothing starts. The include of <iterator> can probably go once std::next is no longer used.